The checks in the test helper for the EXIF orientation readers and patcher are written in a cramped way. One conditional assertion puts the condition, the EXPECT_EQ and its failure message on a single line. It should be braced and spread out like the surrounding code, so it reads clearly and behaves the same under any gtest macro expansion.

Inside CheckReadersAndPatcher, after WriteExifOrientation runs and the file is read back, the helper asserts that the size is unchanged. Then, for inputs where ContainsExifName is false, it expects the bytes to be identical, with the message "patched a file without EXIF". Right now that check is a braceless if with EXPECT_EQ and its streamed message on one line. gtest assertion macros expand to their own if/else constructs, so an unbraced if around them can trigger dangling-else warnings on some compilers, and the line is hard to scan. I am wrapping the body in braces on its own lines. That is the minimal fix. I am not restructuring it into early continues, because the per-byte loop that follows still has to run for every case.

Behaviour stays the same. Files without EXIF must still come back byte-identical, and the loop still reports any byte that changed outside InsideExifSegment through ADD_FAILURE. No test change is needed beyond running the existing cases to confirm they still pass.